Narrated course pages are a problem today. A SCO whose audio or video starts on its own is held back until someone clicks, so the narration never starts and the page never reaches its end. This should not be the case. An MP3 narration started from a script, and an MP4 video (H.264 with AAC) set to autoplay, should both play to their end through the package scheme. This must work on a machine with no sound card. It must also work when the page lists a <source> the package does not contain before the one it does.

The movie page builds its WebKit view with a web context and a user content manager, and sets no website policies. WebKit's default autoplay policy probably holds back media that start with sound and no user gesture. So a lesson that calls play() on an Audio object in a script, or marks a video autoplay, stays paused. Its "ended" event never fires, and the SCO waits forever on narration the learner can never hear.

The smallest fix fits where the view is made. I will create a WebKitWebsitePolicies object with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as "website-policies" in the same g_object_new call. I hold it in a GObjectPtr, so my reference is dropped once the view keeps its own. I could fake a user gesture, or use the muted-only allowance. Neither gives working narration, because muted autoplay plays no sound. Setting the policy once for every page is also simpler than deciding it per URL. Anything else about media still needs a look. That covers whether the scheme handler gives the right content types for .mp3 and .mp4, and whether it answers the range requests GStreamer makes.

Edge cases the test should cover: a <source> list whose first entry (clip.webm) is not in the package, so the scheme must fail cleanly and the element moves on to clip.mp4. A relative URL on new Audio(), which the page should read back resolved against its own location. I check that by matching the end of narration.src, and I report the whole src as the id if it does not match. And a headless run with no audio device, where playback still has to reach "ended" and not error out.

For the test I build the media at run time with gst-launch-1.0 and its lamemp3enc, openh264enc, voaacenc and mp4mux elements, so nothing else is needed. The test is skipped when the tool is missing. The audio is twelve buffers of audiotestsrc at 44100 Hz, mono, encoded to MP3 with lamemp3enc. The MP4 is made with openh264enc and voaacenc, using twelve 160x120 frames at 48 per second, muxed with mp4mux. The page reports "ended mp3 mp4" once both have ended, or the media error code and message if one fails. I wait up to 10000 ms for that result, send SIGTERM, and expect a clean exit.